A nanikiru analysis, whether the discard analysis or a single node's search, cannot be interrupted once it starts. Callers that run it on a worker thread can only wait: the problem text, the report page, the drill candidates and the computer's deep discard choice. A user who leaves, or a caller whose deadline has passed, still pays for the whole search. Another thread should be able to ask a running analysis to stop. It should then return promptly, leave nothing half-valued behind in its results or its memo, and let the caller see that it was stopped.

Today AnalyzeDiscards and Search run to the end. Child either finds a node in the memo or creates one and searches it, and SearchIn walks every move. Nothing in that path checks anything outside. A caller's node already carries per-analysis state in its caller record (turns, evaluated, seconds), so the stop pointer and a stopped flag belong there. The search itself reaches only the SearchCache, so StartAnalysis hands the pointer on to the cache. The cache keeps a sticky stopped bit and a StopNow check. That check is a relaxed atomic load, which is enough because seeing the stop one node late costs nothing. A callback or a deadline would also work, but an atomic flag owned by the caller is the simplest thing that works across threads. It also costs nearly nothing per node.

The check goes in Child, just before a node would be created, and memo hits still return as before. When the check trips, Child returns nullptr. SearchIn then trims its move and child stacks back to their bottoms and returns, leaving that node unvalued. The parents above it have already summed missing values as 0, so nothing from a stopped run can be trusted. AnalyzeDiscards breaks out of its candidate loop and clears the candidates. Both entry points then go through EndStopped. It frees the memo, so no later analysis reuses bad nodes, and resets turns_, the turn range, evaluated, seconds and visited_, so the values read as 0. Both entry points first reset stopped to false, which means an early return, such as a wrong hand size, never reports an old stop.

SetStop needs to be in the header, along with stopped(). stopped() has to tolerate a node with no caller_. The callers must pass their stop through and check stopped() before reading results. For the text builders that means returning an empty result marked stopped; SearchCandidates returns an empty list. DeepChoice passes the stop on too, though what ChooseDiscard makes of the all-zero values it gets back after a stop still needs a look. Tests should pin several things. A stop set in advance yields stopped() with zero values and no candidates. A run with a null stop matches the old results. A stop leaves a reused or adopted memo empty. A later run on the same node clears stopped.